With renumbering on, the next package's file is only parsed ahead while the current one is written, and loading a package waits for every message already queued on the worker, not only for its own entries. Notes about failed loads or saves can also appear out of order in a combined 2>&1 log. Parsing ahead should overlap the current package's changes, and notes should appear in place.

Today `PackageReadAhead::load` calls `finishWork`. That makes the job's entries if the worker has not claimed them, then calls `worker_.finish()`, so it waits on everything queued, including the renumbering messages. Because of that, `updatePackage` holds back `ahead.start` for the next package until after `messages.handOn()` when `options.updateDirectories` is set. It also calls `finishWork` after the save. I want load to wait only for its own job. The worker keeps printing the earlier messages while this thread goes on.

The subtle case is `make()` returning early because the worker claimed the job first. The entries may still be half made, and the old `worker_.finish()` was what covered that. So the job needs its own mutex, condition variable and `made` flag. The maker sets `made` under the lock and notifies. `makeOrWait` tries `make()`, then waits on `made`, which returns at once when this thread did the work. With that in place, `updatePackage` can start the next read right after load on both paths and drop the `finishWork` after save. The "Loading" line and the failure notes then have to go through the worker so they stay in order. A test should merge both streams into one and check that "Loading Broken" comes before the note, and the note before "Loading Windows".